The message-box styles, answers and beep constants still sit in the ui layer, alongside Win32-specific code. Code such as the register search and logo upload has to reach into ui just to ask a yes/no question. These constants belong with the front-end interface in a screen layer that callers can use without pulling in ui.

Today ReportFoundRegister asks whether to write the found values into the command files by calling frame::ShowMessage with ui::kStyleYesNo, ui::kStyleExclamation and ui::kDefaultSecondButton. It then compares the result with ui::kAnswerYes, and any other answer writes "tk" as "0" and closes the serial port. The front-end interface is moving to screen/front_end.h under the screen namespace, so these ui:: names have to follow. The styles are combined with a bitwise OR and their values are unchanged, so the second button is still the default and the "not yes" branch behaves the same.

Other files need the same treatment: the logo upload, the Win32 front end's static_asserts against MB_* and ID* values, and the tests for MessageBoxFlags, UnshownAnswer and the Win32 front end. The include of ui/frontend.h in this file probably has to become screen/front_end.h as well; that still needs a look. The existing tests already pin down the flag bits (for example 0x00050134 for yes/no, exclamation, default second) and the unshown answers, so they are enough once they use the screen:: names.